The client side of the shared-memory area still calls POSIX `getpid()` directly and includes `<unistd.h>` just for that. Other files are moving their OS calls behind the platform layer. This file should do the same, so that it builds without Unix headers and the code stays portable.

In `CClientArea::open`, once the objects are open, the code writes the caller's process id into the view under `kClientPid`. It gets that id from `getpid()`, cast to `int32_t`. Nothing else in the file seems to need `<unistd.h>`, so the include exists only for that one call. Sibling files that do sockets, service switches and the executable path already go through the platform layer, and a process-info header exists there. I'll include `platform/process_info.h`, call `platform::currentProcessId()`, and drop `<unistd.h>`.

The cast to `int32_t` stays, because the field width in the area view must not change. The peer probably reads it as a 32-bit pid. I should check that `currentProcessId()` returns a type that narrows cleanly. I also need to grep the rest of this file for any other use of `unistd` names, such as `close` or `usleep`, before removing the include. A test should open a client area and check that the stored `kClientPid` equals the current process id.